Using "Clean System Memory" from the tray menu works only every other time. It follows the main window's clean button, so once a clean has run, the item reads as the button's clear caption and the next use only resets the status to "Ready to clean." without releasing anything. Every clean asked for from the tray should actually clean, and the item should always read "Clean System Memory". Scheduled "Clean Every" runs also lack tests: they should come from the main window's ticks, and a run that falls due while the settings window is open should wait until the main window returns.

Today `MemoryMonitor::cleanFromTray` triggers the main window's `mnuManuallyCleanMemoryItem`, which alternates the same way `cmdClean` does. `updateTrayMenu` copies `cmdClean`'s text onto the tray action. After one clean, the tray item therefore shows the clear caption and the next trigger only resets the status. For a tray user who cannot see the window, that second click looks like it did nothing. I will make `cleanFromTray` go through `cleanOnRequest()`, probably the same path the system-wide key and a tray double-click already use. I will also set the tray action's text to `kCleanCaption` every time. Enabling the action still follows the menu item's state, so it stays off while a clean or an automatic run has switched that item off. The existing tray test, which expected alternation, becomes `trayCleanAlwaysCleans` and expects a second clean of 12 MB.

The hotkey and double-click should be held to the same rule, so I want a test that fires `hotkeyPressed` and then `doubleClicked` and sees two separate release messages, 20 MB and then 30 MB. I have not yet confirmed that double-click already cleans rather than clears, and this test will tell me.

Scheduled cleans are harder to test because `CleanSchedule` reads the steady clock, and waiting 15 real minutes is not an option. The constructor already takes a `Clock`, but the monitor builds the schedule before a test can reach it. I will therefore add a way to swap the clock on a live schedule. Swapping the clock must also restart the count from the new clock's now. Otherwise `countFrom_` would be a steady-clock time compared against fake times, and the due moment would be meaningless. Keeping this small beats threading a clock through the fixture and the monitor's construction.

The scheduled test should set 15 minutes through the tray's "Clean Every" menu, advance the fake clock by 14 minutes, and let real ticks pass with no clean. It then advances one more minute and expects a clean whose label ends in " MB of Memory Released!!!". Next it opens the settings window, which unloads the main window, and advances 20 minutes. Nothing should clean while only the settings window is up. After switching back to the main window, a clean should follow on a later tick. The waits use real time because the ticks are real timers, so the timeouts need to cover a couple of tick periods.